When the decoder trims noisy lines from the start or end of a pass, the saved pictures begin later and are shorter. The map overlay and the saved location data do not account for this. The overlay is drawn as if the picture still started at the first decoded line, so coastlines and grid sit too high by the trimmed amount. The location data file also covers the wrong span of lines. Both should line up with the picture actually shown, whatever is trimmed, and the user's saved per-model nudge should keep its meaning.

Today TRunOverlay places the overlay from lineOffset_ plus the user's nudge. In PlacementFor, the base offset is lineOffset_, multiplied by 3/2 when the overlay is scaled up for a large picture, and nudge.lines is then added. SaveLocationData starts at lineOffset_ plus the nudge lines (taken as 2/3 of the nudge for large images) and writes pictureLines_ lines. Nothing in this class knows which decoded lines the pictures actually contain. The processing run has the decoder's FirstCleanLine and LastCleanLine, and once the pictures are cut to those lines, decoded line zero is no longer picture line zero.

That is the cause. The overlay and the location rows are both keyed to decoded lines, but they get painted or written against picture rows that start firstLine lines later. The fix is for Render to take the span the pictures show, as a first decoded line and a count. I store them as firstLine_ and shownLines_ and use them in both places. Render already receives everything else about how the pictures were built, so it is the natural place to pass this in. TProcessingRun::RenderOverlay computes first as FirstCleanLine clamped to at least zero. It takes last from LastCleanLine when that is positive and otherwise from LineCount() - 1, and passes last - first + 1 as the count.

I could fold the trimmed amount into the nudge instead. I don't want that. The nudge lives in settings_ (OvlLineOfs per sensor model) and belongs to the user, and writing a per-pass value into it would corrupt the saved setting. I could also pre-adjust lineOffset_. But lineOffset_ already has its own meaning, the estimated offset against the pass start, and mixing the two would make Reset and ConfirmPass harder to reason about. A separate field keeps the meanings apart. In PlacementFor, I add firstLine_ to lineOffset_ before the 3/2 scaling, because both are measured in decoded lines and both need scaling together. Integer division then rounds the sum once instead of rounding each part. In SaveLocationData, firstLine_ is added unscaled next to lineOffset_, matching how lineOffset_ is already used there.

Edge cases: with firstLine 0 and the full count, placement and location output should be unchanged from today. If shownLines_ is zero or negative, for example before any Render call, SaveLocationData falls back to pictureLines_. Reset must clear both new fields so a later pass doesn't inherit an old trim. markerPhase is now documented as a decoded line modulo 120. Whether Render's minute-marker handling needs to subtract firstLine_ to find the marker rows in the cut picture still needs a look. If it indexes picture rows directly, the trim would shift that too.

The header needs the new Render parameters, the two members and the updated comment. Every other caller of Render has to be updated as well, and I'll search for those. A few long lines in this file also get rewrapped while I'm here. That is purely cosmetic and changes no behaviour.

A test should render with a nonzero firstLine and check that the placement's lineOffset equals lineOffset_ + firstLine + nudge.lines in the unscaled case, and (lineOffset_ + firstLine) * 3 / 2 + nudge.lines in the scaled case. It should check that SaveLocationData asks the maker for rows starting at lineOffset_ + firstLine plus the nudge term, for exactly the shown count. It should confirm that a zero count falls back to pictureLines_ and that Reset clears the trim.